When a user types a very long week name and prints the match report, the report's title runs past the paper's right margin. The title should be shortened with an ellipsis so it fits the printable width, while short titles print unchanged.

The hostile-input test matchReportWeek prints a week's match report and requires a line exactly equal to "Summer Session - Week " followed by the typed text. That expectation only holds if the title is drawn at full length whatever its width. With a long name it overruns the margin. Once the report elides titles wider than the printable width, a long hostile name will no longer appear verbatim, so the exact-match check has to relax.

I keep the exact match as the first choice. As a fallback I accept a line ending in U+2026 whose text, minus the ellipsis, is a prefix of the full title. Two things stop that fallback from passing on junk. The line must be longer than 40 characters, so an almost empty stub doesn't count. The prefix rule pins that what does print is the week as typed, not rewritten or escaped. The test uses std::any_of over the lines, which needs <algorithm>. The check that exactly the week's two matches appear stays as it is.